Importing a peak file into the allele database spends more time than it should. Each record pays for a lane look-up, and the record storage keeps growing as a file's records arrive. Large files should load noticeably faster. Lane contents, key look-ups and record order must stay exactly as they are today, including after the list is cleared or its index is rebuilt.

Right now `append` does `laneSlots[allele->getLane()]` for every record. That is a hash look-up in the unordered map each time, even though a file lists one lane's peaks together, so consecutive records nearly always hit the same entry. `convertRows` also pushes records one at a time, so `slots` and `backup` regrow repeatedly during a load. My plan is to keep a pointer to the last lane's `LaneIndex`, plus its lane number, and use it while the lane stays the same. I'll also give the database a reservation call that grows both vectors by a known count, which `convertRows` calls with `rows.size()` before its loop.

The cached pointer relies on unordered_map nodes not moving on rehash. That holds, but `clear` destroys the nodes, so both `rebuildIndex` and `removeAllAlleles` must reset the pointer. Anything else that erases from `laneSlots` still needs a look. A copied database would carry a pointer into the other object's map, so I'll delete the copy constructor. Assignment is probably worth checking too. The null check covers the first append, so the starting lane number of 0 does no harm. A test should interleave lanes, append after `rebuildIndex` and after `removeAllAlleles`, and check that `getLane` returns the same records in the same order as before.